Pictures tagged with a colour profile, such as Adobe RGB, are now converted to sRGB as they load. The benchmarks, though, only time an untagged 24-megapixel JPEG, so the conversion's cost is never measured. I want the decode benchmarks, both in-process and in the worker, to have a tagged counterpart of the same picture. That way the overhead can be checked against a budget of about 1.25 times the untagged decode.

Right now the benchmark picture header only makes the plain 24 MP JPEG. It caches that file under /tmp and writes it through QImageWriter at quality 90. There is no tagged variant, so nothing exercises the path where DecodePictureBytes finds a converter and routes rows through ColourBands. I need a second fixture with the same pixels and an embedded Adobe RGB profile. Then any timing difference is down to the profile handling and conversion alone, not to different image content. Re-encoding through Qt with a colour space attached would work, but it could change the JPEG stream and leaves me trusting Qt's writer to embed the profile. Splicing an APP2 segment into the existing file's bytes right after the SOI marker is simpler and leaves the entropy-coded data untouched.

The segment carries the "ICC_PROFILE" tag with its NUL (12 bytes), then sequence number 1 of 1 count, then the profile from vistrel::colour::StandardProfile. The length field counts its own two bytes, the 14-byte header and the profile. A profile longer than what a 16-bit length can hold would need chunking. The standard Adobe RGB profile is probably small, but that is worth a check. The fixture is cached the same way as the plain one. The benchmarks using it should fail loudly if colourConverted comes back false, so the check confirms the parser actually recognised the hand-built segment.